Family files are read by opening a path, but a confined reader may only read through a descriptor it has already been handed, so family files (plain or gzip-compressed) cannot be looked into or read once confined. Both should work from an open descriptor, from the file's start.

Today `look_into_file` and `read_family_file` take a path. The raw start is read with fopen/fread, and zlib opens the file with gzopen. zlib's data-error message begins with the path, and `without_the_path` strips it off. Under confinement none of these opens may name a file, which matches how the other readers (binary STL, OBJ, PLY) now take `input_descriptor`.

I will pass an int fd instead. The raw start comes from pread at offset 0, which reads from the start without opening anything. For zlib I duplicate the descriptor with F_DUPFD_CLOEXEC, rewind it with lseek and hand the copy to gzdopen. gzclose then closes only the copy and the caller's descriptor stays open. The duplicate shares the file offset, so rewinding it also moves the caller's offset. That is acceptable because every reader starts from offset 0. If the dup, the seek or gzdopen fails, I report errno, or "out of memory" when errno is unset, and close the copy if the dup made one. Since zlib now names the file "<fd:N>", the prefix stripping has to match that form instead of a path.

Tests should cover:
- plain and gzip files read through a descriptor whose offset is not at the start,
- a damaged gzip file whose reason does not contain "<fd:",
- the caller's descriptor still being usable after a read.